Callback equality is really an "old versus new" check. During prop comparison it copies the new callback's function into the old callback's slot. The current symmetric free-function form hides which operand plays which role. I want the left operand to clearly and reliably be the old callback and the right operand the new one, so the slot update always goes the intended direction.

Today Callback's equality is a hidden friend taking old_cb and new_cb. It returns false when exactly one side is empty and true otherwise. When detail::comparing_props() holds and both sides have distinct non-null slots, it also assigns *new_cb.slot_ into *old_cb.slot_. So a comparison that reads as symmetric writes through one of its const reference arguments. The direction depends only on parameter order, which a reader of the free function can easily miss. That is risky when the operator is used by generic or defaulted comparison code.

I'll make it a const member, so *this is the old callback and the argument, which I'll call newer, is the new one. I'll add a comment stating that. The behaviour stays the same. Both empty gives true, and still copies when both slots are distinct and non-null. Mismatched emptiness gives false. An identical slot is skipped. Outside prop comparison nothing is mutated. It's probably worth checking that no caller depends on finding the operator through ADL in a way the member form changes. A test should pin down that old == new during prop comparison leaves old's slot invoking new's function, and that with comparing_props off neither slot changes.